The fake account server can only serve a drive-binding authorisation page from the account site itself. So the binding reply's "url" always points at the site, and the callback that page posts always carries the site's origin. A real provider's page lives on an origin of its own, and the program's callback listener is meant to trust the page it opened for a wait, not just the account site. Tests cannot exercise that today. I want tests to be able to serve the binding pages from a second fake host. The binding URL and the posted callback should then name that host, while sign-in keeps behaving as it does now.

Right now `registerPages` puts everything on `cloud`: the third-party sign-in page, the `/bind/([a-z]+)` authorisation page, `/auto_login`, and the handful of static site pages. They all share a local `page` lambda that the route closures capture by value. `callbackMessage` builds the POST that a page hands to the program, and it hard-codes `Origin: ` + `base()`. The binding route handler builds its reply URL from `impl.base()` as well. So the site's origin is baked into both ends of a binding, and there is no way to make it look like a provider page on a different host and port.

To fix this, I'll pull the binding route out into its own `registerBindingPage(FakeCloud& host)`. `registerPages` then calls it for `*cloud`, and a new public `serveBindingPagesOn(FakeCloud&)` calls it again for a second host. The handler captures a pointer to the host it was registered on, and that host's `advertisedBaseUrl()` becomes the message's origin. That way the origin always matches whichever host actually served the page the browser visited. The binding page on the site's own cloud stays registered and keeps its old behaviour. `callbackMessage` takes the origin as a parameter. The sign-in page passes `base()`, so its message is unchanged.

The `page` helper has to be reachable from two member functions. I'll make it a static member of `Impl` rather than copy the lambda, and the closures then stop capturing it. Moving `/auto_login` and the static pages up next to the sign-in route is just a side effect of splitting the binding page out. Their content stays as it is.

The reply's "url" also has to point at the provider host. I'll add a `bindingHost` pointer, where null means the site's own. The route that hands out the binding URL uses `bindingHost->advertisedBaseUrl()` when it is set and `base()` otherwise. `serveBindingPagesOn` registers the route first and then sets the pointer under `d->mutex`, so a binding URL is never handed out for a host that isn't serving the page yet. The handler reads `bindingHost` in the same place it records `bindStates`. I still need to check that this read happens under the same lock as the write. The pointer is raw, so the host must outlive any binding that uses it, and the header comment will say so. The route closures hold only a weak pointer to `Impl`, so they still answer 503 "Gone" once the server is torn down. Calling `serveBindingPagesOn` twice would register on both hosts, but only the last one is advertised. That is acceptable for a test fixture.

Nothing else in the server should change. The state check, `nextBinding`, and the fields of the drive message (id, total, used, token, expires_timestamp) come through untouched. Only the Origin header and the advertised host move.

Tests should pin down a few things once the second host is in use. The binding reply's URL should start with that host's base. The callback posted after visiting it should carry that host's origin, and the listener should accept it as the drive wait's own page. A sign-in message from that origin should be refused. Another port on the same host should not count as the same origin. Sign-in should still post with the site's origin. When `serveBindingPagesOn` is never called, bindings should keep using the site exactly as before, so the existing account tests have to pass unchanged.